The rules that turn a key entry's flags into private and public key usage are written out twice today: once when key objects are built from a profile, and again when a key is imported. The two copies can drift apart. I want a single definition that both paths use, so a key's decrypt, sign, recover and reference settings come out the same whichever way the key was made.

Today MakeKeyObjects builds a PrivateKeyFields and a PublicKeyFields inline from the KeyEntry. It sets the key reference, sensitive, decrypt, sign, signRecover, alwaysAuthenticate and the padding mode on the private side, and encrypt, verify, verifyRecover and cardKeyReference on the public side. The import code repeats the same assignments in ImportedPrivateUsage and ImportedPublicUsage. ImportedPublicUsage matches the profile path exactly. The private one differs only in ways the caller chooses: it turns off always-sensitive and never-extractable, passes alwaysAuthenticate in as a parameter, and forces kHostPadsSignature.

I'll declare PrivateKeyUsage and PublicKeyUsage in this header, next to MakeKeyObjects, so the import code can include it. The private helper covers only what the entry decides. It leaves alwaysSensitive and neverExtractable for the maker to set: true for a key made on the card, left unset for an imported one. That is cleaner than adding a bool parameter. I still need to check that those fields default to false. ImportedPublicUsage goes away, and its call sites call PublicKeyUsage directly. Tests should pin that profile-built keys still report alwaysSensitive and neverExtractable, that imported keys report neither, and that the padding and alwaysAuthenticate overrides still apply.